The backup wizard page keeps a record of whether the server configuration file was found, but that record no longer drives anything. The unused state clutters configuration reading and misleads readers. Please drop it, with no change in how configuration is read or applied.

ReadConfiguration resets configurationFound_ to false on entry and sets it to true only after ReadConfigFileBytes succeeds on pellucorserver.cfg. The function's return value already carries that outcome, since it returns false when the read fails. Everything that matters afterwards comes from the parsed BackupConfiguration: avoidBackup_, and solutionFolder_ with trailing separators stripped. The flag looks like a leftover. Before deleting it, I still need to search the project to confirm that no other member of BackupWizardPage reads it. If something did, deleting it would be a behaviour change, not a cleanup.

I am removing the member from the class declaration along with both assignments in ReadConfiguration. I am not keeping it as a diagnostic, because an unused field suggests a meaning the code does not honour. The defaults stay as they are: avoidBackup_ is reset to false, and solutionFolder_ falls back to dataFolder_ plus SolutionFiles when reading fails. A test should pin down the outcomes for a missing file and a present file: the return value, avoidBackup_, and the solution folder.